The magnitude test marks every data row as an expected failure and blames a sub's low-pass ringing that starts before the 5 ms pre-gate. That reason no longer holds, and the blanket expectation hides real regressions. Only the one row that still misses should be marked, with an honest reason.

Right now, in the magnitude branch, QEXPECT_FAIL is called with an empty data tag. That marks the following QVERIFY on fig.maxMagnitude as expected to fail for every row. The check allows 0.1 dB for MagnitudeClean and 0.5 dB for the rest. The note about the sub's low-pass ringing before the 5 ms pre-gate is out of date, probably because the ringing is now handled elsewhere. With the empty tag, rows that should pass turn into XPASS, and a true regression in a clean row would be hidden.

I want to scope the expectation to the single row "magnitude, 40 dB SNR, no reflections". The cause there is plain noise. A point 20 dB under the output's peak is effectively measured at 20 dB SNR, so a few points go over 0.5 dB. I'll put that reasoning in a comment. Raising the tolerance for all noisy rows would also work, but it would weaken the check for the others. The tag has to match the row name exactly, and all other magnitude rows should now pass outright.